The K-line chart does not follow the mouse. There is no crosshair tracking the pointer over the chart, and repainting the whole window on every mouse move would make that tracking too slow. The main window also ignores the mouse wheel, right-button clicks, keystrokes and typed characters, so there is no way to zoom or scroll the chart, open a context menu, or navigate from the keyboard. The crosshair should move smoothly over an unchanged chart. Wheel, right-click and keyboard input should reach the application. System shortcuts such as Alt+F4 must keep working when the application does not handle the key.

Today invalidate knows two kinds of repaint. Repaint::All invalidates the whole client area and Repaint::TitleStrip invalidates only the strip at the top. paintClient opens a DoubleBuffer, runs onPaint into it and flushes, so every frame repaints the full chart. The paint trace measures with GetTickCount, which is probably too coarse to tell a fast frame from a slow one. The window procedure has no cases for WM_MOUSEWHEEL, WM_RBUTTONUP, WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR, so those messages never reach the application logic.

The crosshair has to change on nearly every mouse move over the chart. Routing each move through Repaint::All would re-run prepareFrame and paintMainWindow each time, and that is the cost I want to avoid. I could invalidate only the strips under the old and new crosshair lines, but the lines cross the whole chart and the old position still has to be restored from something. XOR drawing would avoid a copy but does not work well with labels and colours. So I keep the last picture without the crosshair in a persistent DoubleBuffer, g_picture. A full paint renders the chart into it through onPaintPicture. It then copies the picture into a fresh buffer, draws paintOverlay on top and flushes. The overlay never touches the stored picture. For the new Repaint::Crosshair, invalidate calls a routine that does the same composition through GetDC and leaves the chart alone. This depends on the shared side splitting onPaint into onPaintPicture and paintOverlay, adding Crosshair to the Repaint enum, and having onMouseMove return it.

The stored picture must never be shown stale. If it is missing or its size differs from the client size, the routine falls back to a full invalidate. The size check compares against std::max(1L, …), because the buffer probably clamps to at least one pixel. If GetUpdateRect reports a pending region, a WM_PAINT is already due and the picture may be out of date, so it also invalidates everything. If GetDC fails it simply returns. On WM_DESTROY the picture is released before mainWnd is cleared. For the trace I switch to QueryPerformanceCounter and still print whole milliseconds, guarding the frequency against zero.

For input, the wheel passes its delta and key state to onMouseWheel and invalidates whatever comes back. WM_RBUTTONUP calls onRightButtonUp, which probably lives with the context menus, and repaints everything if it reports a change. Key-downs gather Control, Alt and Shift from GetKeyState and call onKeyDown. I handle WM_SYSKEYDOWN too, since Alt combinations arrive that way. When onKeyDown declines a key, I break out of the switch rather than returning, so default handling still gets Alt+F4 and similar keys. WM_CHAR goes to onChar as a char32_t.

The keyboard and context-menu headers have to exist with onKeyDown, onChar, onRightButtonUp and the Mod flags. Their exact contracts still need a look. I also rely on paintOverlay reading state only.

Tests should pin down the platform-free parts. onPaint must equal onPaintPicture followed by paintOverlay. onMouseMove should return Crosshair when the crosshair is shown at the old or new point and nothing else changes. It should return All when the title strip changes at the same time as the crosshair, since the crosshair path alone would not repaint the strip. onMouseLeave should clear the crosshair. onMouseWheel should respond to one notch with and without KeyControl. The window-side fallbacks on resize and pending updates are hard to unit test and need checking by hand.